The strand's promises under load have no test: that while one batch is being applied at most four more wait, that a further push blocks until there is room, and that a strand destroyed without drain() throws away the batches still waiting rather than applying them. A regression in either behaviour would go unnoticed. Callers depend on both, for bounded memory and for a prompt stop, so both should be pinned with a test covering the drained and the undrained case.

The existing BatchStrand tests check that batches are applied in order and that the first failure is passed on, which they detect by counting calls. Nothing holds the worker in the middle of a batch, so the bound on waiting batches and what the destructor does with them are never tested. I want one test that runs twice, once with drained true and once with it false. The apply function sets an atomic entered flag, waits on a shared_future from a promise that acts as a gate, and then appends the batch to a string. I push "1", spin until entered, then push "2" through "5". These pushes must return at once, because there is room for four.

In the drained case I push "6" from std::async and expect wait_for(50ms) to time out. That only shows the push did not finish in 50ms, but a push that never blocked would return well within that time, so the check still means something. Then I open the gate, get the future, call drain(), and expect "123456". In the other case I keep the strand in a unique_ptr so I can reset it myself. A thread opens the gate after 300ms. The destructor should drop the waiting batches immediately, then join the worker that is still applying "1". So applied must be exactly "1", and it is only read after destruction, which avoids a race on the string. I need the atomic, chrono, future, memory and thread headers.